The check that flags controls whose caption is too wide for them misses non-editable drop-down lists. When the chosen item's text is wider than the box, it gets cut off unnoticed. The check should report those too, so that truncated selections are caught and layouts can be fixed.

Today `clipped` walks every child widget of a window. For buttons, check boxes, radio buttons, labels and group boxes it takes the caption and an available width (for a group box, the widget width minus 16). Any other widget is skipped, so a QComboBox showing a long current item is never compared against its space. The channel combo in the module settings group probably hits this: it shared a row with the hopping control, and I am moving hopping to its own row so the channel box gets the whole cell.

I will add a branch for non-editable combos. The text is `currentText()`, and the room comes from the style's `subControlRect` for `SC_ComboBoxEditField`, using an option set up with `initFrom`. That is better than subtracting a fixed guess, as the group-box branch does, because the arrow and frame widths depend on the style. I skip editable combos because the user can scroll their text, so a cut-off there is not a layout fault. A test should put a combo with a too-long current item into a window and expect it to be reported, and check that an editable combo with the same text is not.